The WinePrefix test helper header doesn't match the formatting the rest of the codebase now uses. Its struct brace sits on the same line, and references are written as "Type &name" rather than "Type& name". Bring it in line so style checks pass and diffs stay free of formatting noise.

In the WinePrefix header, the nested Layout struct opens its brace on the same line as the struct name. Every reference parameter binds the ampersand to the name: the Layout constructor, makeFolder, windowsPathOf, writeIni, readFile and writeFile. The accompanying source file, the HostFileSystem header and its Wine implementation are being reformatted the same way. That includes "Type& name" references, a namespace brace on the same line with a closing "// namespace" comment, and short one-line bodies. So this header is probably just one of several files that a formatter configuration now governs.

This is purely cosmetic. I put Layout's brace on its own line and move each ampersand to the type. No signature, default member value, or member changes meaning, so the declarations still match their definitions and callers need nothing. Nothing behavioural needs a new test. The existing tests only have to keep compiling and passing, and a format check over the file should come back clean.